Export settings saved by an older version can block an export today. An M4A (AAC) export whose stored rate mode is "average" is refused. The validation list says the rate-control preference is unsupported and that AAC needs AAC-LC with average bitrate. Yet the form shows M4A's only rate row, "Average (ABR)", as already selected. The user sees a choice that looks correct and is still refused, and nothing in the form explains why.

Wanted: when a format offers exactly one choice, a stored value it does not offer should be read as that one choice. The export should then go ahead, and the validation issues and diagnostic summary should agree with what the form shows. The saved settings should not be rewritten just by being read. Where a format offers several choices, a stored value it does not offer should still be refused, so the user picks one.

Right now `ExportDefaults::options()` returns the stored `encodingByFormat` entry exactly as saved. For M4A the catalog offers one rate mode, but an older saved record can hold `BitRateMode::average`. Validation then reports the unsupported rate-control issue (issue[11]) plus the AAC issue (issue[13]). The form hides the mismatch: the rate-mode picker code turns a stored average into constant before building its rows, so the single row appears selected. The form says one thing and validation says another. That mismatch is the bug.

I want to fix this once, where options are read, instead of patching each consumer. The plan is a small normalization step inside `options()`. For each choice where the format's offered list has exactly one entry and the stored value is not in it, use that entry. I apply this to the rate mode and also to the bit rate, since `bitRates(format, options, sampleRate)` can narrow to a single value the same way. Validation, the diagnostic summary, the export path and the form all go through `options()`, so they all see the same value. The picker's special case then becomes redundant and can read `draft.options().rateMode` directly.

I considered rewriting the stored record to the offered value on load, or when the row is chosen. That would count as a write just from reading, making settings differ from what was saved and possibly marking them dirty. I'd rather keep it read-only. The stored average stays in `encodingByFormat`, and the `ExportDefaults` compares equal to its copy after being read. Choosing the row can still store the mode, but the form test should no longer require exactly one write there.

The rule applies only when a format offers exactly one choice. With several options, guessing which one the user meant would be wrong. So MP3 with a stored `constrained` mode, which it does not offer, must still read as constrained and be refused with "Choose a supported rate-control preference." An empty offered list must stay untouched, which the size-is-one check already ensures.

The validation table changes as a result. "aac vbr" now yields no issues, because variable reads as M4A's one mode and nothing about VBR is checked. The old "aac vbr 128" case expected a quality issue, but that quality range no longer matters for M4A. I'll replace it with an HE-profile case so issue[13] is still covered, and it should report only that issue. To keep coverage of issue[11] and the VBR quality check, I'll add MP3 cases. A constrained mode should give the MP3 sample-rate issue plus issue[11]. VBR with quality 10 should give the MP3 sample-rate issue plus the quality issue.

A dedicated test should pin down the following for an M4A record stored with average:
- `options().rateMode` reads as constant.
- `validationIssues()` is empty.
- `diagnosticSummary()` from section 6 reads "AAC-LC; Average (ABR); 256 kbps".
- The object still equals its untouched copy.
- The raw stored `rateMode` is still average.

The same test should include the MP3 constrained counterpart. An end-to-end journey that saves such preferences and exports an .m4a file would confirm the user-visible result.